The dynamic filters (the gain-curve-driven state-variable sections) run slower than they should. Their side-by-side walk packs four pieces of the take into the lanes of one vector per thread. Each section's recursion has to wait for its previous value at every sample, so the core mostly sits idle waiting on that dependency chain. I want this path to be faster on the same machines and the same thread counts. The output must stay bit-for-bit identical to walking each piece alone, and stopping must still be checked once before each group of pieces.

Today runDynamicSections warms every piece up and then hands groups of four pieces to each thread. Those four pieces share the lanes of one Doubles4, and dynamicLanesBody steps them sample by sample through `used` sections on each of the P planes. Every section updates s1 and s2 from the values it produced one sample earlier. All four lanes sit in the same vector, so each iteration of the inner loop waits for the one before it. The arithmetic is cheap, and the latency of that chain is what sets the speed. The scalar std::sqrt done lane by lane on every sample adds to it, and it runs even for the peaking type, which never uses root.

To hide that latency I can give one thread a second chain that does not depend on the first. I'll template DynamicLanes and the body on V, the number of vectors. The state becomes s1[p][s][v], and the per-lane arrays grow to 4*V. In the section loop, v goes innermost, so the two vectors' recurrences interleave and each covers the other's wait. I'm not going to move this to eight-wide float vectors or a wider double type. The bits must match the scalar loop, which works in double, and AVX without AVX-512 gives only four doubles. Adding independent vectors keeps every lane doing exactly the operations it did before. I'll set kVectors to 2 at the call site, leaving room to tune it later.

Each group now holds eight pieces instead of four. With the same piece length, a thread would take twice as much of the take, and fewer threads would get work. So I'll add dynamicPieceLength, which halves walkPieceLength(n, 1) with a floor of 1. That keeps the number of groups roughly where it was. It depends only on n, which matters for reproducibility. The length feeds the `memory >= length || pieces == 1` fallback to walkInPieces. Halving the length makes that fallback fire for somewhat shorter memories too. That is fine, because the fallback is correct too. The warm-up step still uses `p * length - memory`, so it follows the new length automatically.

For the square root, I'll compute it only when `type == 1 || type == 2`. I'll use _mm_sqrt_pd on two halves. That instruction is correctly rounded like std::sqrt, so the bits don't change, and it avoids four scalar calls. When the type is not rooted, root stays equal to g and is never read. The unity mask and the write-back mask keep their meaning per lane, now indexed as 4*v+j. The gains buffer is sized kLanes * kStretch, so it grows with kLanes. With kStretch at 1024 that is 8192 floats on the stack, which I think is acceptable, but it is worth keeping an eye on. A short last group still fills its missing lanes by repeating its first piece with write false. With eight lanes, more of them are padding, and nothing must leak into real output from them.

The comments on the struct, on the body and on the group walk need updating to say eight pieces in two vectors. The existing test that counts looks has a message about "four pieces" that no longer holds. Its expected count of 2 is still right, since there is one look per group. The message should say "group of pieces" instead.

A test should compare the dynamic filter against a plain reference. That reference reads each sample's gain off the curve with the same per-section share and ramp, then runs the sections in series from the start. The test should check every type, including the peaking one with no root. It should use several section counts and run with and without threads. The lengths should be chosen so that the last group is only partly full and its final piece is short. The result must match bit for bit.